The real-damage test for kelvaro misses several kinds of damage a session copy can suffer. It never tears a segment file whose header also lies about its rate while its sidecar survives. It never makes a checkpoint fall only a few hundred milliseconds short of its seal. It never invents a pause inside a slot whose file and sidecar are both lost. It only appends another recording's manifest lines to a whole manifest, never where a cut manifest lost this session's own line, and never for a source the session did not record.

The test should cover all of these. It should require that each foreign record be named by a manifest_record_left_out warning, and that no warning name a slot of a source the journal says was not recorded.

Right now random_damage draws a file damage from Lost through HeaderRate. A stale sidecar always falls between about a tenth and most of its frames short. Foreign manifest lines are appended only when the manifest is Kept. The comment says why: another session's lines stand alone where a torn manifest lost this one's, and nothing told them apart. Invented pause lines go anywhere. The checker's check 4 looks only at whether a foreign record of a key the session owns is named as itself. Nothing holds kelvaro to naming each appended record by its place in the manifest, and nothing stops it from reporting missing slots of a source it never recorded.

The gap matters because these are the cases where kelvaro has to use one piece of evidence against another. A torn file with a lying header is readable only if something else gives the rate. A checkpoint 300 ms before a seal sits next to the other source's seal at a pause, and can be mistaken for one. A foreign line for an index whose own line was cut away looks just like the session's line. The journal's first line says which sources were recorded, so it can tell apart a mic record in a system-only session even at the same rate.

The damage enum gains a combined cut-in-data, header-rate case, and the cut_in_data and header_rate_lies helpers live in the shared header. Because of that, I switch the CutInData checks in random_damage to cut_in_data, so the combined case gets its byte count and falls back to Emptied on tiny files. The combined case forces a kept sidecar and picks its lie from 12345 Hz, 22050 Hz, or half or twice the rate. The evidence side still needs rate_judged pulled out, so that a cut file's leftover is counted only when its rate is known. Half of the stale sidecars fall short by up to half a second of frames instead.

For foreign lines I need each manifest line keyed by source and index, so I add a small manifest_lines parser. With it I can work out which of this session's keys a cut manifest loses. From the other recording I prefer lines for those lost keys, then lines for sources this session did not record. Otherwise foreign_first is chosen at random. Single-source sessions get appended lines more often, at 60 percent, because the unrecorded-source case only arises there. InventedInLostSlot is drawn only when some segment has both its file and its sidecar lost. When a recording has no pauses, the pruning has to keep it as well as Invented.

The checker needs to know what the host left, so run_copy takes an optional HostLeft out-parameter. Check 4 then requires a record_named warning for every foreign record the evidence says is told apart. When the journal's first line survives, no warning other than manifest_record_left_out may match a regex like "mic segment 3" for an unrecorded source. I use a \b boundary so that names inside other words don't match.

The named copies need to pin these cases down concretely. One is a stale checkpoint 300 ms before the seal, with no manifest. Two are torn files with lying headers, one each in rate48 and rate44, and each must warn segment_shorter_than_checkpoint. Two are invented pauses in slots lost in both sources. One is a system-only manifest cut after its first record with switch's index-2 lines appended. It uses a new foreign_named_each flag: foreign_naming checks that every foreign record is named by its source, index and "the N. record" place, and that no left-out warning names one of the session's own records. That copy also must not warn segment_missing: mic. The last is a same-rate mic record from rate48 that only the journal can reject. The existing three-line copy also moves from a prefix match to foreign_named_each.